The log-recording helper for tests lives in the store test utilities as store_test::LogRecorder, yet tests outside the store suite need it too, such as the boot, foreground-check and bundle-server tests. It should be a general test-support facility under quillet_test that any suite can use without depending on store helpers. The trial tests should use it in the same way as every other suite.

Today the trial tests pull in store_test::LogRecorder through a using-declaration. They create a recorder around bm::startup_bundle in the interrupted-trial and leftover-record cases so they can check what gets logged at each Level. The recorder is tied to the store test utilities, which is the wrong home now that boot and foreground tests use it too. The bundle-server test is also moving its inline server out into a support/bundle_server header and now includes support/log_capture.hpp. So the capture type is becoming quillet_test::LogCapture in the shared support code, next to read_file and write_file.

In this file I only need to swap the using-declaration and the two local declarations. The interface these tests rely on, the scoped capture plus the query methods used elsewhere (records(), messages(Level)), has to stay the same so the assertions compile without edits. I'll probably keep the declaration sorted with the other quillet_test usings. I still need to check whether this file gets LogCapture through an include it already has or needs support/log_capture.hpp added. Then I should confirm the old store_test name is gone everywhere.